Several problems in the application server's data access and save paths need fixing. Log lines include text that comes from clients, so a carriage return or line feed in it splits one entry into several. Fetching a whole result with its document lines can exceed the database's limit on statement parameters. On PostgreSQL, two simultaneous inserts can be given the same server-assigned document number. The update counter does not protect every save: an edit that leaves it unchanged, or a change to a document's lines alone, slips past a concurrent writer. A query-scheme delta without the owner column is mishandled.

Logging comes first. The server log is line-oriented, but user names, member names and refusal texts come from clients and go into it unchanged. I will give every line one escaping step before it is written. CR, LF and tab become \r, \n and \t, and any other byte below 0x20, or 0x7f, becomes \xNN. All other bytes pass through untouched, including the backslash. Texts in a double-byte code page can have a backslash as a trail byte, and escaping it would break those characters. The callers that write the log probably need to route through this step; I still have to check them.

AttachLines builds one `IN (?, ?, ...)` query holding every head's key. With packet size -1 a result can hold more documents than a statement accepts variables for. The limits are 32766 in SQLite and 65535 in PostgreSQL. I will keep filling the key-to-rowset map as before, then walk the map in batches of 1000 keys, one query per batch, feeding rows through the same callback. Iterating the map rather than the heads also drops duplicate keys. Each batch keeps `ORDER BY TK001, TK002`, and a document's lines all fall into one batch, so each rowset still gets its lines in order. A test should attach lines to more than 1000 heads, confirm every head gets exactly its own lines, and include the case of exactly 1000.

NextNumber reads the highest number in use for a prefix and returns the one after it. SQLite writers are already serialised by BEGIN IMMEDIATE. PostgreSQL at read committed lets two transactions read the same maximum. Serialisable isolation or a table lock would also work, but they would fail or block far more than needed. A transaction-scoped advisory lock keyed on table, column and prefix serialises only the numberers that can collide. The lock is released at commit, so the second numberer then sees the first insert. The key is a stable 64-bit FNV-1a hash of that name, passed as a bigint. A hash collision only makes two unrelated prefixes wait for each other.

The update counter is the largest change. Today an update writes FLAG only if the client changed it, so two writers holding the same reading both pass the `FLAG = original` check. When a modified row leaves FLAG as it was read, I will override it with (original + 1) mod 1000. The client's own audit stamping follows the same rule. If the client has already advanced FLAG, the value it sent is kept. An empty counter counts as 0, and a text counter is trimmed and parsed. A head whose lines changed but whose own status is unmodified is skipped today. It should go through Row as well, so its counter is checked and advanced. For such a row the SET list must hold only the overrides, never the unassigned current values, so the column test has to depend on the row being modified. An unmodified row in a table without FLAG has nothing to check and returns true at once. Because FLAG is added to the override map, the given overrides must be copied rather than taken by reference.

In conSave, IndexOf("CREATOR") can be -1. The old code then called `values.Kind(creator)` on modified rows with a negative index. I will treat a missing column as not owned, refuse each such row, and test the kind is Text before reading the text.

Tests should cover three cases: two modifications from the same reading, where the second must be refused; a lines-only change advancing the head's counter; and 999 wrapping to 0.